When the dnf5 daemon is killed while rpm is still running a package's %pre script, the installer does not treat rpm as having started, so it probably gives the wrong explanation. It should say that the daemon stopped before the installation ended and that the package may not be installed. The session log should also show which package's script is running.

Dnf5DaemonSession::listen connects several transaction signals from the daemon: action start, action progress, after complete, script error and unpack error. rpmStarted appears to be set when rpm reports progress on a package, probably from onActionStart. A %pre script runs inside rpm's transaction before any of that package's files are handled, so no action start may arrive while it runs. If the daemon dies at that point, the flag is still false. The failure is then probably reported as if rpm never began, when the package could in fact be partly installed.

I will subscribe to transaction_script_start with a slot that takes the same first arguments as onScriptError: the session, the nevra and the script type. Setting rpmStarted there is simpler than trying to infer from other signals that a script is running. I also report "running a script of" with the nevra, so the log shows where rpm stopped. The slot must be declared in the header. The "slow script" input keeps rpm waiting in %pre. I will write that script in rpm's Lua so the package does not need /bin/sh. The "dnf5daemon killed" row should then pin the "may not be installed" message.